Copying and cutting go wrong quietly when another program is holding the clipboard open. The warning box always says "The board could not be copied." even when only the selection was being copied. Worse, Ctrl+X probably still deletes the selected cells after the copy has failed, so they are lost with nothing to paste them back from. The box should name what was being copied, the board or the selection, and a cut whose copy fails should leave the cells where they are.

Separately, opening a folder instead of a pattern file should fail plainly, with a box saying it is a folder, not a file.

Right now `CopyBoard` lives with the low-level clipboard code and returns nothing. When `GlobalAlloc`, `GlobalLock` or `OpenClipboard` fails, it calls `ReportCopyFailure`, which always says "The board could not be copied." followed by the system's reason. Because the result never reaches its caller, the cut path cannot know the copy failed, and it probably goes on to delete the selection anyway.

I'm going to split the work in two. The clipboard code becomes plain text transport: `WriteClipboardText` and `ReadClipboardText` return a bool and pass the reason out in `error`. Choosing what to copy and showing the box move to the board commands. There, `CopyBoard` knows whether a selection is active, so it can open the message with "The selection" or "The board". It returns false when the copy fails, and `CutSelection` calls `DeleteSelection` only when `CopyBoard` returned true. `PasteBoard` moves alongside it and reports a failed read through the same load-failure path as files.

A few edge cases have to keep working. An empty board still counts as a successful copy that leaves the clipboard untouched. So does a selection with no live cells inside it, which means cutting an empty selection still removes the selection. I also need to check that the allocated memory is freed on every failure path, since the clipboard takes ownership only once `SetClipboardData` succeeds.

The test should hold the clipboard open from a throwaway STATIC window and then press Ctrl+C, Ctrl+A and Ctrl+X. It should check that the cells are unchanged and that exactly two boxes appeared. The first should say "The board could not be copied." and the second "The selection could not be copied." Then it closes the clipboard and destroys the window so the copy and paste checks that follow run normally. For the folder, I'll add a load case with an empty file name, which probably resolves to the test's own directory. It should answer OK to a box ending "It is a folder, not a file." and leave the board as it was, like the other failed loads in that test.